Every program entry point repeats the same start and end steps by hand: waiting for a relaunching copy, creating the application, running it and ending it. The copies already differ from one another. All entry points, including the Windows one, should start and end the same way.

Today WinMain calls platform::waitForRelaunchingProgram, sets juce::JUCEApplicationBase::createInstance to make a DrivenApplication, and passes the result of the argument-less JUCEApplicationBase::main to platform::endProgram. The console entry points do the same, but they also call holdQuitSignals and build a one-item argv. The Windows one does not. That drift is the problem. I am moving the sequence into one platform::runProgram in ProgramRun.h. It takes the program name and the factory, so this file only needs that header. DetachedThreads.h and ProcessLauncher.h are no longer needed here.

WinMain has no argv, so I pass nullptr as the name. runProgram has to handle that the way the old code did, by calling main with no arguments on Windows. I still need to check whether holdQuitSignals now runs on Windows too. I also need to confirm that the detached-thread wait stays the same now that endProgram has lost its waitMs parameter and uses a fixed internal value. A test should confirm that a relaunched copy still finds the lock free before it goes on. The relaunch probe already checks exactly that.